The charting command redraws an experiment's window charts from a finished run's CSV tables, but it does so with its own per-experiment code. That code reads hard-coded column positions and pokes at each experiment's series directly. So the pictures can drift from what the window actually shows at the end of a run. Each new experiment, or any change to how one records, also needs a matching edit in the charting tool. The charts should come from the experiment's own recording code, fed the run's rows the same way for every charted experiment.

Today `ExperimentCharts::Pictures` looks up a `Charter` by the experiment's name string and calls a member function written for that experiment. `Parameterspace`, `Growth`, `Streets` and `Stability` each follow the same outline: build the specific window, apply the run's fields, and click start and then pause so the charts are titled. After that, though, each hand-decodes the tables. They use `kValue` and `kFirstMeasure` to find columns in runs.csv and fixed indices like 3, 4 and 5 in steps and rises. They also reach into `Series_AvgFit`, `ser_tol`, `Series_segAvg` and so on, and redo degrees, periods and recomputes the way they think the window does. Stability goes further: it filters rises to the last pass and retitles through `E_thirdFrom`. All of this duplicates recording logic that lives in the experiments and is tied to the column layout.

The cause is that the experiment had no way to take back rows it wrote. The run side now produces `UnitRow`s: table, calculation, value, a third common integer, and the experiment's own fields. So the natural fix is the reverse path. I read each table back into `UnitRow`s and hand them all to `Experiment::Replay`, which records them into the window's charts with the experiment's own code. The experiment then owns the knowledge of what its columns mean, and the tool only knows the columns every table of a kind starts with. Runs start with the name and end the common block with the seed, so the common block is five wide from column 0. Steps and rises have three common columns. The value must be read as a raw value, not an integer, because a stability run without a third sweep leaves it empty. A table whose header is empty, as steps is for sweeps without step columns, is skipped.

For making windows, I could keep one member function per experiment that only constructs the window. But a `Make<Window>` template keyed by `ExperimentKind` removes even that. Most windows take the simulation and a sink. The stability window also shares the surface with the 3-D window, so I branch with `std::is_constructible_v`, which needs `<type_traits>`. `CharterOf` returns null for kinds without a window. `Charted()` then walks `ExperimentTypes()` and keeps the names that have one, instead of holding its own list of names. Keying by kind rather than by name string removes one more place where names have to match.

The generic flow relies on a shared `ui::ExperimentWindow` with `experiment()` and `charts()`, and on `Experiment::Fields()` and `Replay`. Stability's last-pass filtering, the title from the last pass's value, and the end-of-sweep fit degrees now have to happen inside each `Replay`. I still need to check that each experiment reproduces the end-of-run state there, rather than assume the old tool behaviour carries over. The surface picture is still appended when `Sweep3d` is set, and `landscape_` must exist before the window is made so it can share it.

The legend quirk that growth had now applies to everyone. After the first refresh I process events and refresh again, so entries for new lines exist and those of emptied lines are hidden. Doing it for all windows costs little.

Tests should draw each charted experiment from a small run folder and compare against the window's end state. They should pin the number of pictures, which equals the window's charts plus one surface for a 3-D stability run. They should cover a sweep with an empty steps header, a non-3-D stability run with empty values, and the usage error for a kind without charts.